Several crash-reporting components each keep their own private "write the whole buffer to a descriptor" loop, and the copies have drifted. The MetricKit copy does not retry when a write is interrupted, and it keeps looping if a write reports zero bytes. Every component should write files the same dependable way, so that an interrupted or stalled write does not lose a report or hang.

In this file, `replaceFile` writes `content` to a `.tmp` sibling through a local `writeAll` and then renames the temporary over `path`. That loop retries on `EINTR`, treats a zero-byte write as failure, and keeps going after short writes. The rollouts persistence code has an identical copy. The MetricKit manager's version is different: any negative result fails at once, including `EINTR`, and a zero result adds nothing to `written`, so the loop can spin. Three private copies are how that divergence got in. Fixing only the MetricKit one would leave the duplication ready to drift again.

I'll put a single `CRWriteAll(int fd, std::string_view bytes)` beside `CRFileManager`, declared in its header with a short comment, and delete all three copies. Taking `string_view` lets MetricKit's `"\n"` literal and the `std::string` callers share it without building temporaries. The behaviour is the careful one: retry on `EINTR`, fail on an error or a zero write, and succeed right away on empty input. In this file only the include, the local copy and the call change. The `CRCompactionFault::Write` and `Rename` hooks and the unlink-on-failure path stay exactly as they are. The new definition needs `errno` and `write` available where it lives, which I still need to check. Tests should cover a write interrupted by a signal that still completes, a zero-length buffer, and the compaction fault path still leaving no `.tmp` behind.